Several ROM test suites each carry their own private copy of the code that reads the MZ-700 character screen back as text. The copies have drifted apart. They scan different ASCII ranges, use different placeholder characters for unknown codes, and disagree on whether trailing spaces are kept and whether lowercase letters are recognised. As a result, the same screen can read differently depending on which suite looks at it, and every fix has to be made several times. I want one shared way for all the ROM tests to read the screen, with the boot tests using it like the others.

The boot tests define their own `ascii_of`, `screen_row` and `screen_text` in an anonymous namespace. `ascii_of` searches the monitor's ASCII table at `MZ_ROM[MZ_ASCII_TABLE + a]` for 20h through 5Dh and falls back to '~'. `screen_row` reads 40 codes from `video_ram` at 1000h plus row times 40 and drops trailing spaces. `screen_text` joins 25 rows, each followed by a newline.

The monitor tests have a near copy that differs in small ways. Its `ascii_of` scans 20h up to but not including 7Fh and falls back to '?'. Its `screen_row` keeps trailing spaces. A third suite has its own `character_of`, which also maps the small-letter codes in `SMALL_LETTER_CODES` to a–z, and a `screen_line` that trims trailing spaces. The root problem is duplication: three readers of one screen, each with its own rules.

My plan is to put a single screen reader in a shared test header that all three suites include. I'll base it on the third suite's `character_of` and `screen_line`, plus a `screen_text`, because that version is the most complete: it handles lowercase and trims like the boot tests already expect. I could instead keep the boot file's helpers and only rename them, but that still leaves the lowercase gap and keeps three definitions alive. So in this file I delete the local helpers, include the shared header, and replace `screen_row` with `screen_line` in `expect_program_ran`, the power-on boot-order cases, the load-from-card test and the refusal test. `screen_text` keeps its name, so the failure messages that print it stay as they are. The monitor suite's `status_text` moves from `ascii_of` to `character_of`, and the third suite drops its local copies but keeps `attribute_at`, which still reads `VRAM_ATTRS` itself.

Edge cases come from where the old copies disagreed. For the boot tests, trimming and the 20h–5Dh range stay the same. The one change is that small-letter codes now read as lowercase instead of '~'. None of the expected strings here contain lowercase or '~', so the comparisons should hold. The monitor suite is riskier. It used to show '?' for unknown codes, recognise codes up to 7Eh, and keep trailing spaces. I need to check any expectations there that compare full rows, padded status text, or characters in 5Eh–7Eh. The shared helper probably uses `VRAM_CODES` and `COLS` in place of the literal 1000h and 40, so those constants should come from somewhere both suites can reach.

For tests, the boot suite should pass unchanged under the shared reader. Every row comparison in the boot tests ("TEST PROGRAM STARTED", the banner check through `screen_text`, "*L HELLO.MZF", "LOADING HELLO", and the "*" prompt after each refusal) should match exactly as before. If any of them start failing, that means the shared reader differs from the old local one in trimming or character mapping, and I'll need to look into it.